When a writer of a file such as the launcher's config is killed after it creates its mkstemp temporary and before it renames that temporary into place, the temporary stays in the directory forever. Nothing ever cleans these files up, so they pile up over time. We want a helper that a writer can call to remove leftovers of exactly that temporary naming pattern for a given file. It must remove only regular files owned by the current user that are old enough, so that it never touches a temporary another writer is still using or anything that merely looks similar.

Today the directory helpers can create a directory and check that it is writeable, but nothing deals with the `file_name.XXXXXX` temporaries that mkstemp leaves behind when a writer dies before its rename. I plan to add a function next to `vorn_create_and_check_writeable_directory` that opens the directory with opendir, walks it with readdir, and matches each name exactly. A name matches when it is the file name, then a dot, then exactly six ASCII letters or digits, which is what mkstemp puts in place of XXXXXX. That rules out names with seven or five characters, names with a dash, names that have something other than a dot as the separator, the bare file name, and names with a prefix in front.

For every name that matches, I lstat rather than stat, so a symlink is never followed and a file outside the directory cannot be deleted through one. I skip anything that is not a regular file or is not owned by geteuid. I also require that the mtime be at least `minimum_age_seconds` in the past. A file whose mtime lies in the future, as after the clock is set back, does not count as old. The function returns how many files it removed and logs each removal at category 2 with debug_message_about. The header comment has to warn that the caller is responsible for making sure no live writer sits between mkstemp and rename, either by holding a lock or by picking a large enough age.

The test should plant each near-miss name as an old file, along with one young file, a symlink to a file outside the directory, and a directory, all with matching names. With an age of 60 seconds, exactly the two old valid files should be removed, and the symlink target and the directory should survive. A second call with an age of 0 should then remove the young file as well.